The PCX reader still wants the whole file as one contiguous string. The GIF, PNG and TIFF readers now read from the shared image byte source, so PCX is the odd one out. It also unpacks the entire picture into a second full-size buffer before turning it into colours, which roughly doubles memory use on large files. It refuses 1-bit monochrome PCX files outright, although other programs open them as black and white. Wanted: PCX read from the same byte source as the other formats, without a whole-picture intermediate copy, and 1-bit single-plane files accepted and shown in black and white.

Today DecodePcx takes a string_view. It checks the header bytes in place and accepts only files where byte 3 (bits per pixel) is 8, with one or three planes. For one plane it checks for the palette marker at the start of the last PaletteSize bytes and trims them off. It then run-length decodes every scanline of every plane into a std::string sized bytesPerLine × planes × height. Only after that does it walk the decoded rows and build the Raster, reading the palette through a raw pointer into the end of the input. The result is one allocation as large as the whole unpacked picture, held alongside the raster, and a hard dependency on the input being one contiguous block.

The other decoders are moving to a const ImageBytes& with Size() and Read(); the GIF and PNG ones read forward through a ByteReader. PCX has to follow so that callers can treat all formats alike. I copy the fixed-size header out with Read into a local buffer and keep a string_view over it, so Word() and the field checks barely change. For 8-bit single-plane files I read the PaletteSize-byte palette block, marker included, from Size() − PaletteSize into a std::array, check its marker byte, and pull the end of the RLE data in by that amount. Up front I turn the palette into a 256-entry ColourValue table, so each pixel becomes a single lookup.

Decoding becomes line by line, using a buffer of lineSize = bytesPerLine × planes and a ByteReader limited to the range between the header and dataEnd. The existing code lets a run spill into the next row, so I keep the run's value and its remaining count in state that lives outside the loop over lines. A run left over after the last line is simply dropped, as the old clamp to `scanned` did. If Next() runs out, either for a plain byte or for the value after a run code, the loop sees a negative code and the file counts as cut short. A run code with a zero count just leads to reading the next code. The existing guard against an impossible header stays in place: total line bytes may be at most LongestRun times the data length, and CheckPictureSize is checked before anything is allocated. The raster now comes from NewPicture, as in the other readers, which probably does the allocation in a shared way. Its exact contract still needs a look.

For 1 bit per pixel I accept only one plane, and I require bytesPerLine to be at least (width × bits + 7) / 8 rather than width. Pixels are taken most significant bit first. A set bit is white (0xFFFFFF) and a clear bit is black, whatever the header's 16-colour palette holds, because that is how other readers show these files. These files have no trailing 256-colour palette, so none is looked for, and the colour table stays all zeros and unused.

I considered keeping the whole-picture buffer and only changing the input type. That would still leave the memory cost, and the per-line buffer is no harder to write. Decoding straight into the raster does not work for three planes, because each pixel needs bytes from all three planes of its line. One line of scratch space is the natural unit.

Tests should cover these cases: a 1-bit file decodes to exact black and white pixels with the right bit order, including a width that is not a multiple of 8. A run that crosses a line boundary decodes the same as before. A file cut off mid-run, or cut off after a run code, is refused. A missing palette marker is refused. 1 bit with three planes, and a bytesPerLine too small for the width, are both refused. Existing 8-bit paletted and 24-bit round-trips through EncodePcx still match.